The article editor's rules, the editor dialog and the form filling all pass article data around as a Class1, which is the store's whole data-access class. There is also a shared global article. An article should be a plain record that can be checked and loaded on its own. Loading an id with no article should report "nothing found" rather than quietly leave the caller's record unchanged.

Right now refusal in the article rules takes a const Class1&, so the rules file includes store/Class1.h only to read the sixteen text fields. The editor's setArticle and its Box member pointers are typed the same way. I am moving these to Store::Article, the record type in store/Records.h. The rules header then needs only a forward declaration inside namespace Store. The implementation file already includes store/Records.h, so I can drop the Class1 include.

I am not keeping Class1 as the record and trimming it, because it also owns Save_Article, GetArticleDetails and DeleteArticle. Those stay on Class1 and now take or return a Store::Article. GetArticleDetails returns an optional that is empty for ids 0, -1 and 4711. The tests should pin down four things. Fields round-trip through their own columns. An unknown id loads nothing. A text over its column width is still refused. Form filling takes its title from the stored article, its category from the one chosen for that article (or else the article's own), and its address from the account, not from Store::objShared.